The match mode of the bit-stream decoder is slower than it should be. Three costs stand out. Every match symbol, action and explicit distance goes through the payload reader one call at a time. Long and short matches alternate with no pattern, so the check that pops the mode stack is a branch that is often mispredicted. Overlapping back-copies shorter than their length are done byte by byte. I want this path faster. The decoded bytes, the reader's final position and the damage reporting must stay exactly the same, including near the end of the payload.

Today `matchMode` loops over `decodePrefixSymbol(in, d.codes, ...)` for each match symbol and action, and `shortCopy` does the same, plus `readBits(in, 11)` for an explicit distance. Each of those goes through the `PayloadReader` and its refill logic. After each match, `mode < 5 && length >= kModeThreshold[mode]` decides whether to pop the next mode. The pop itself branches on an empty stack. `copyBack` uses memcpy only when `dist >= len` and memset for `dist == 1`. Every other overlapping case falls to the last branch.

For the bits, I'll use the `ByteWindow` from `codec/bitstream/byte_window.h`. It keeps bits in registers, gets refilled before each step, and hands its position back to the reader. One step is either a match symbol, or an action with its short-copy symbol and 11 explicit bits. That is at most 15 + 15 + 11 bits, so a single refill per step is enough. The window stops being usable close to the payload's end, where its refill returns false. I don't want to write the loop twice, so I'll template it, as `matchSteps`, on a small bit source. One source wraps the window and the other wraps the reader. When the window can't refill, the loop saves its mode, shift, high and whether the next symbol is an action in a `MatchState`, and returns `kHandOver`. `matchMode` then calls `handBack` and resumes the same state through the reader. It hands back on the other two outcomes as well, before returning `kLeft` or `kStopped`. The separate `atAction` flag matters because the window can run dry between a match and its action, and resuming there must not decode another match symbol.

For the pop, I'll make the condition a 0/1 value and pass it to `popIf`. That function subtracts it from `size`, reads `slots[size]`, and selects with a conditional rather than a branch. Two things make this work. First, mode 5 has to be indexable, so `kModeThreshold` gets a sixth entry of 1000, which no match length reaches. Second, when nothing is taken and the stack holds four modes, `slots[4]` is still read, so `slots` needs a fifth entry. `decodeBitStream` must zero the slots so that read never touches indeterminate bytes. Its value is discarded anyway. The empty-stack check stays: `int(taken) > size` still marks the stream damaged.

For `copyBack`, when both `dist` and `len` are at least 8, I'll move eight bytes at a time through a local buffer. Since `dist >= 8`, each piece only reads bytes written before it. The final piece ends exactly at `len` and may overlap the previous piece, rewriting the same values, so nothing past `len` is written. When `dist >= 4` and `4 <= len < 8`, two overlapping 4-byte pieces do the same job. Everything else still goes to the memset or the last branch. That now includes non-overlapping copies shorter than 4, which used to take memcpy. They are short, so this costs little.

The other costs are the new include, the `ModeStack` changes and the memset of the slots. The order of `countCandidate` and damage checks has to stay as it was, because the tests compare exact reader state.

For tests, I want copies at every distance from 4 to 20. Each one should be a 12-byte explicit copy followed by a short copy, in both variants, compared against a byte-at-a-time reference. That covers the 8-byte, 4-byte and fallback paths at the overlap boundaries. Separately, a window test should mix bursts of codes and 11-bit reads with refills and hand-backs over payloads of several sizes. It should check that the reader ends up with the same bit count, buffer, cursor offset and damage as a plain reader would.